When the tool is pointed at a Modbus TCP host that accepts the TCP handshake slowly or never answers, pressing Ctrl+C does not end the wait for the connection. The tool keeps waiting for the host until its connection timeout runs out, which can be very long. Ctrl+C should end the attempt promptly. It should exit normally, not as if killed, with status 2 and the error line "steppertool: cannot open HOST: interrupted". That makes it behave like any other failure to open the host. A user who gives up on an unreachable device should not have to wait it out.

The tool gives up on an unanswered host only when its connect timeout runs out. Ctrl+C is probably honoured only around transactions, so it is not heard while the connection is being opened. The test expects a normal exit with code 2 and no crash exit, so Ctrl+C is presumably caught rather than left to kill the process. The fix therefore belongs in the tool's connection path. It has to watch for the interrupt during the wait and report it through the same "cannot open" path as other open failures, with "interrupted" as the reason. That code still needs a look before I touch it.

In this file I want a test that pins the behaviour down without depending on the network outside the machine. An unroutable address would depend on the host's routing and firewall. Instead I bind a listener on loopback with a backlog of 0 and never accept on it. Then I fire eight non-blocking connects at it so the queue is full before the tool tries. The kernel may let one or so through even with a backlog of 0, which is why I use several fillers rather than one. After that, the tool's own connect should hang waiting for an answer. Scope guards close the listener and the fillers whatever happens, and I need the POSIX socket, signal and unistd headers for this.

The tool is started with "--tcp" on the listener's port, a "--backup" target in a work folder, and "--connect-timeout" at 600000. With a timeout that large, any prompt exit can only come from the interrupt. I wait 1500 ms so the tool is inside the connect wait, then send SIGINT to the process id. The wait gets up to 30 seconds to finish, with a message that names the failure if it doesn't.

The assertions are a normal exit status and exit code 2. Standard error must equal exactly "steppertool: cannot open 127.0.0.1:PORT: interrupted" followed by a newline. Comparing the whole text checks both that the interrupt is reported as an open failure and that no extra output leaks out. One fragile spot is the 1500 ms delay. If the tool has not reached the connect by then, the signal lands earlier. That should still end the run, but the message could differ, so the delay must stay generous.